The modem-line tests do not send their device-control requests through the driver's real dispatcher. The test fixture carries its own hand-written copy that covers purge, handshake settings, modem status, the DTR/RTS set and clear requests, and falls back to a test helper for wait-mask requests. That copy can drift from the driver: its buffer-length checks, completion and unhandled codes may no longer match what ships. The modem tests should drive the port through the driver's own device-control entry point, so a passing test shows how the driver really behaves.

Right now `ModemPortTest` sets `IRP_MJ_DEVICE_CONTROL` to `ModemControl`, an inline function in this test header. It reads the input length and the system buffer. For `IOCTL_SERIAL_PURGE` it returns `STATUS_BUFFER_TOO_SMALL` when the input is shorter than a `ULONG`, and otherwise calls `SerialStartPurge`. For `IOCTL_SERIAL_SET_HANDFLOW` it checks the length against `SERIAL_HANDFLOW` and calls `SerialApplyHandFlow`. For `IOCTL_SERIAL_GET_MODEMSTATUS` it writes the result of `SerialHandleModemUpdate(context, FALSE)` into the buffer with no output-length check. It forwards the four DTR/RTS codes directly. Any other code goes to `datapath_test::WaitMaskControl`. For the codes it handles itself, it sets the status and information and completes the IRP.

That is a second dispatcher living inside the tests. Whatever the driver's dispatcher does about lengths, pending, or codes this copy never mentions, these tests never see it. The cleaner fix is to register the driver's `DispatchControl` and include `ioctl/control_dispatch.h`. I could instead keep extending the copy to match, but that only repeats the drift problem and still doesn't test the shipped path. `datapath_test::Request` stays in use, so the `using` line remains.

Several things need a look before I rely on this. The real dispatcher has to handle the wait-mask requests that used to fall through to `WaitMaskControl`, or the wait-on-mask tests under this fixture will break. I should check how it completes purge and whether it ever leaves a request pending where the copy always completed it. I also need to check whether it validates the output length for modem status, where the copy did not. Alongside this, the test that called `SerialSetupNewHandFlow` directly and expected the settings to be stored even when the line change fails is being dropped. That probably means handshake setting now goes only through the real dispatcher's path. Whether `SerialSetupNewHandFlow` remains, and whether the stored-on-failure behaviour still holds, I still need to confirm rather than assume.

The tests should pin down what the real dispatcher does with a purge or handshake request whose input is too short. They should also cover that SET_HANDFLOW still moves DTR and RTS the way the existing handshake tests expect, and that GET_MODEMSTATUS returns the status with the information set to a `ULONG`. The DTR/RTS set and clear requests should change the far side's lines, and wait-mask requests should still behave as before now that they go through the same entry point.